Today the only way to read a serialised file-tree summary is to load all of it into a summary object. The repair server wants to compare a client's uploaded summary with its reference one entry at a time, with no summary object of its own. It also wants to pick its own key-length limit. The wire format's rules must stay in one place and not be copied. These rules are the magic check, the entry count, and each entry's name, checksum and time. Load must behave exactly as it does now.

Today `FileTreeSummary::Load` takes the mutex and clears `m_entries`. It then reads the magic, returning `VEXARESULT_PROTOCOL_MISMATCH` if it differs from `SUMMARY_MAGIC`, and reads the count. Then it loops, reading each entry's name with `ReadWireString`, capped at `MAX_KEY_LENGTH`, followed by a `ReadU32` checksum and a `ReadU64` time. It returns the first failing read's result. All of that parsing sits inside a method bound to an instance and its lock. A reader that only streams the entries has to build a whole summary first, or copy the format into its own code.

My plan is to split the parsing into two static functions. `ReadHeader` checks the magic and produces the count. `ReadEntry` reads one `SegmentEntry` and takes a `maxKeyLength` that defaults to `MAX_KEY_LENGTH`. `Load` then calls both, so it keeps its lock, its clear, and its early return that keeps the entries read so far. I make them static because neither one touches `m_entries` or the mutex, and the server should not have to build a summary object just to parse. A single "parse into a vector" helper would not do, because it would rule out comparing entry by entry as the upload arrives.

`ReadEntry` resets the entry to a default `SegmentEntry` before reading. That way a caller that reuses one entry across the loop never sees fields left over from the previous entry after a failed read. The header comment also needs the new declarations. Tests should check four things. A bad magic gives a protocol mismatch from both `ReadHeader` and `Load`. A key longer than a custom `maxKeyLength` is refused. A truncated buffer returns the failing read's result. And `Load` still produces the same entries as before for a valid buffer.